Our test support has two helpers that write a little-endian 32-bit field into a file, and they behave differently. One takes a signed value and refuses to write outside the file. The other takes an unsigned value and quietly grows the file when the offset is past the end. Each lives in a different support header, so a test's behaviour depends on which header it includes. I want one shared way to patch raw bytes and 32-bit fields that every damage test uses. A patch that misses the file should fail loudly instead of lengthening it.

Today the index-layout support header defines two inline helpers. `PatchBytes` reads the whole file, asserts that `offset + bytes.size()` fits, copies the bytes in and writes the image back. `Patch32` takes an `int32_t`, casts it to `uint32_t` and passes four bytes, least significant first, to `PatchBytes`. The store fixture header has its own `PatchLe32` that takes a `uint32_t`. When the file is too short it resizes the image to `at + 4` before writing. The checker tests and the damaged-index tests call `Patch32`. Other store tests probably use `PatchLe32`.

The real problem is the silent resize. A damage test that computes a wrong offset should not quietly append four bytes and then find "corruption" that it created by accident. The checker even has a "CutShort" case about the file's length, so a helper that can change the length by mistake can hide real mistakes. Keeping two names for the same idea also invites the drift that has already happened.

I'll declare `PatchBytes` and `PatchLe32` once in temp_dir.h, next to `ReadAllBytes` and `WriteAllBytes`, and define them in temp_dir.cc. That file then needs `<gtest/gtest.h>` for the assertions, `<algorithm>` for `std::copy`, and `<cstdint>` in the header for `uint32_t`. I'll keep the name `PatchLe32` because it states the byte order and matches the existing `Le32` reader. I'll keep the `PatchBytes` behaviour of refusing out-of-range writes rather than the resizing one. The inline copies go away from both headers, and every `Patch32` call in the checker tests and the damaged-index tests becomes `PatchLe32`.

Switching the parameter to `uint32_t` raises a question about callers that pass signed values: -1, `INT32_MIN`, `INT32_MAX`, `1 << 30`. The implicit conversion from `int32_t` to `uint32_t` is modular, so the four bytes are identical to what the old signed version wrote. Character constants like 'R' and 'X' widen the same way as before.

The bounds check needs care. `offset` is `long`, and adding `bytes.size()` makes the sum unsigned. A negative offset would wrap into a huge number and could compare in odd ways, so I'll assert `offset >= 0` first and then check the upper bound, streaming the file name on failure. `ASSERT_*` inside a void helper returns only from the helper, not from the test. The failure is still recorded and the file is left alone, but the test goes on against an unpatched file. I accept that, since the test is already marked failed. Any old `PatchLe32` caller that relied on growing a file now fails instead. I still need to check the store tests to make sure none of them write past the end on purpose.

For tests, the existing damage tables should pass unchanged: each damage must still produce its message, such as "claims -1 entries" or "runs in a circle", and the exit status of one. The damaged-index cases must still end in `kFileCorrupt`. "NeverWritesEvenWhereTheEngineWould" should still pass with its end-of-file patch at offset 4. A small direct test would also help. It would check that `PatchLe32` writes the bytes least significant first, and that a patch reaching past the end records a failure without changing the file's size.